A custom pattern made of only the centre cell is accepted today. Every card with a FREE centre already completes it before the first number is called, so that pattern decides nothing. Such a pattern should be refused, and the player should get a readable reason, both for that case and for an empty pattern. Any accepted custom pattern should need at least one call before a card can complete it.

Today Pattern::custom throws std::invalid_argument when the mask has no card cell or has bits outside kAllCells. Any other mask is accepted, including kCentre alone. On a FREE card the centre counts as covered, so that pattern is complete with no calls. The existing tests even expect it to be complete before any call. I want one function, customRefusal, that returns a translated message for each refused mask and an empty string otherwise. The editor can show that message to the player, probably, and Pattern::custom can throw on the same condition, so the two never disagree. Using QCoreApplication::translate in the "patterns" context keeps the message translatable. Stray bits above kAllCells are still refused separately, since the editor cannot press them. The exception text changes to mention the centre.

A mask like kCentre plus one other cell stays valid, because the other cell needs a number. While I'm here I'm adding Pattern::example(), which returns one way of the pattern: the middle row for AnyLine, otherwise the first way. The tests should cover the empty mask, the centre alone, a full card, one corner, the centre with one neighbour, and all cells but the centre. Each accepted mask must not be complete with no calls, on FREE and plain cards alike. The old centre-only verdict rows need replacing, for example with a T shape through the centre.